The RDS decoding code, which covers station name, radio text, clock time and their getters, works only on the single process-wide receiver. Each handler and getter reaches for the global state itself and notifies through fixed global listener slots. That makes it impossible to run more than one receiver in a process, or to test the decoders against a fresh state. Every handler, group step and query should act on whichever receiver it is handed. The existing exported functions (TmcGetRdsStation, TmcGetRadioText, TmcGetRdsTime) must keep their current signatures and behaviour for the default receiver.

Today HandleStationName, RadioTextStep and ClockTimeStep each fetch `State()`. They take `dataLock` on that one record, write into `s.published`, and then notify through `RdsSlot()`, which is a global slot accessor. The three exported getters do the same. They call the parameterless `DataAvailable()`, lock `State().dataLock` and copy out of `State().published`. Nothing in this file can be pointed at any record other than the singleton.

Other parts of the tree are moving to a registry of receivers. `State()` now registers the default record, `NewReceiver()` creates more, and `DataAvailable`, `SetStatus` and the rest take a `ReceiverState&`. The sentence dispatcher's declarations now pass the receiver into `HandleStationName`, `RadioTextStep` and `ClockTimeStep`, and the group decoder calls the steps with the record it was given. This file has to follow suit or it won't compile against those headers, and it would quietly keep talking to the default receiver whatever the caller passed in.

The fix is mechanical. Each handler and step takes `ReceiverState& s` as its first argument and the `State()` lookup goes. Notifications use `s.slots.rds` rather than `RdsSlot()`, so a listener registered on one receiver only hears that receiver. One alternative would be to keep the free functions and swap a "current receiver" pointer in and out. That is fragile across worker threads, and the rest of the code already passes the record explicitly, so I match it. `DecodeClockTime` stays pure, and I leave `WideEqual` and `CopyWide` alone.

For the getters I add receiver-taking versions inside the namespace: `GetRdsStation`, `GetRadioText` and `GetRdsTime`. Each checks `DataAvailable(s)` and then copies out under `s.dataLock`. The exported `TmcGet*` functions shrink to one-line forwards with `State()`, so their signatures and results don't change for existing callers. The logic stays the same. The capacity guard still rejects `capacity < 1` before any lock is taken. The PI is still widened through `unsigned` first, so a value that came through the `int` atomic isn't sign-extended into `unsigned long`. Clock time is still copied whole under the lock.

I should also check that `session/receiver.h` is now included here and really declares `DataAvailable(ReceiverState&)` and the `slots` member. I also need to make sure no caller still uses the old zero-argument forms. That covers the dispatcher and probably any unit tests that call `RadioTextStep` directly. The `using rdstmc::State;` at file scope stays, since the exported wrappers still need it.

Tests should create two receivers with `NewReceiver()`, feed a station-name sentence and radio-text groups to one, and confirm the other's getters still fail or return empty. They should also confirm that a listener on the second receiver's `slots.rds` gets no callback. A clock-time group should set `GetRdsTime` only on its own receiver. The old exported getters should keep working on the default receiver. Edge cases worth covering are capacity 0 returning false, and a getter called before data is available returning false without touching the output.